The queue progress window exposes its whole internal state as public members. That covers the main-window pointer, the file name and status text, the error log, warnings, summary, job count, and the trash traces and folders handed over for a run that empties the Trash. The main window and the tests read and write these fields directly, so any caller can change the window's state mid-run without it knowing. The wanted outcome is for the window to keep its state private and offer only a narrow, read-only view plus explicit hand-over points. This matches the tightening being done across the other dialogs.

Right now CQueueProgressDlg puts its data members in the public section, above OnAbort, OnAccept and OnJobsAdded. The main window reaches in directly. It assigns m_pMainDlg during OnInitDialog, and OnShredTrash moves the desktop traces and the emptied-folder list into m_pGivenTraces and m_aGivenEmptiedFolders. The test's RunRecorder reads m_strErrors and m_strSummary once the Accept button is enabled. The same pattern holds in CExpressProgressDlg, CInfoDlg, CAddJobDlg and the error-log window, and they are all being closed up together, so this class should follow the same shape.

My plan is to move the members under the existing private section. I keep the public methods and the protected overrides where they are, just moved above the fields. In their place I offer small accessors. SetMainDlg matches the one the other dialogs get, so OnInitDialog can call it uniformly. The getters are Errors, Warnings, Summary and JobCount, returning const references or values, for the log text as it stands at the run's end. GiveTrashRun takes the unique_ptr and vector by value and moves them in, so OnShredTrash hands over ownership in one call rather than two field writes. I could write a setter per trash field, but the two belong together for one run, and a single call says so. The error-log window reads the queue window's log through SetSource and Errors/Warnings. ErrorLogOpen exposes whether m_errorLogDlg is modal without exposing the dialog itself. The error-log test fills the log without a run, so I make ErrorLogDlgTest a friend rather than add setters that real code must never use.

Other code that touches these fields needs a look. The main dialog's shred-trash path and OnInitDialog change. The RunRecorder in the main-window tests switches to Errors() and Summary(). Anything else reading m_nJobCount or m_strStatus from outside will stop compiling, and the compiler will point to it.

Behaviour should not change. The existing tests still pin the run's summary and error text, and they will now go through the accessors. Apart from the friend access, the error-log test should verify that it can still populate and show a log, and a trash run should still remove the emptied folders at its end.